The at-exit freeing checks in the test support are to be retired. These are the ones that make a process, or processes forked from it, report a block holding a given string that was not freed when it ends through exit. Every test that asserts "freed when the process ends" goes with them. Remaining tests should keep working through the free wrapping and its record of freed blocks.

Today the probe header declares expectFreedAtExit, which takes a text and an AtExitOf choice between ThisProcess and ForkedProcesses. It also declares statusAfterExit, which runs a body in a child that ends through exit(0). A process that ends without freeing the expected block prints "not freed at exit: <text>" on standard error and ends with status 70. Several tests use this: the default user home, the module list, the setup description, the string lists, the migration folder taken at Ok, the located help browser, and the installer child in the first graphical run. Freeing at exit is not behaviour the tests should pin down, so I am dropping the declarations, the enum and the <functional> include that only statusAfterExit needed.

FreedBlocks and its nesting through outer_ stay as they are. Every call to these functions goes, and so do the free_probe.h includes in files that no longer use anything from the header. The definitions in the probe's source file probably go as well, and that needs a check. The header comment should now name only the unit test program as linked with --wrap=free and --wrap=XtFree, so I need to check whether the GUI test link still needs the wrap. The remaining FreedBlocks tests, such as FreesAcceptNullAndReleaseEveryKind, should still pass unchanged.